When a panel's export lists a zone or output in several areas, we get one object per area, each on its own plan or not drawn at all. A single change of that zone or output then shows up once per copy: several identical rows, repeated sounds, and for a zone alarm several sets of mails, each naming only one plan. One change should produce exactly one set of rows, one sound and one set of mails. The row should name the copy in use. The mails should list every plan showing a copy, the in-use copy's plan first. Every copy should still show the new state.

Today ParsePanelStatusZone asks the panel for every item at the byte's position with FindItemsByIndex, takes each match as a TVostrelZone pointer, and calls DecodeZone for each. DecodeZone decodes the byte against that copy's stored state and returns early if nothing changed. Otherwise it calls ShowItemMessages for the copy's rows and sound. On an alarm it calls AlarmStep with the plan name looked up from that copy's own VZoneID. ParsePanelStatusPGM and DecodePGM work the same way, writing an ItemRow for every message of every copy. So with two or three copies of one physical point, the operator gets two or three rows and sounds, and the mailing side runs once per copy, each run knowing about one plan only.

The cause is that each copy is treated as an independent device. The fix should not be to drop the extra copies, because each one is on its own plan and must still update its picture. So every copy still goes through DecodeZone or DecodePGM. What changes is that only one of them may report. I want to gather the copies up front in a fixed order, probably with the copy in use first, through a helper such as CopiesInOrder. I also want a small per-run object, TCopyRun, shared by all the decodes for one position. Its Reports() probably answers yes for the first changed copy and no afterwards. For zones it also carries Plans, the list of every plan showing a copy, which AlarmStep gets in place of the single name from GetVirtualZoneNameById. Filtering by IsSet alone would be the obvious alternative, but it would leave the other copies' pictures stale, and it gives nothing sensible when no copy is marked in use.

ShowItemMessages needs to know whether this copy reports, so the flag goes into its item description. A non-reporting copy still updates its live state and image, but it adds no row and no sound. For outputs, ItemRow is written only when reporting, and the confirm flag, which is tied to the siren priority level, is set only when reporting, so a silent copy cannot ask for confirmation either. The PGM run needs no plan list because DecodePGM does not call AlarmStep, so a default TCopyRun is enough there. The Progress call still uses the index and the total count, so the progress display during a full read covers every copy as before.

One edge case is that Reports() must be consulted only after the d.Same early return. Otherwise a copy whose state happened not to change would use up the single report and the change would go unannounced. Another is the output branch with no copies, which must keep its "No Match" debug line and return before anything is built. The click flag is already shared across copies by reference and stays that way.

The Kelto result thread has the same shape for zones and sirens, so it needs the same treatment. ShowDetector there should take the run instead of a VZoneID. The helpers should live where both families can reach them.

Tests should cover zones and outputs with one, two and three copies, each copy in use in turn. For each case they should check that the rows are exactly the single-copy list, that every row names the copy in use, and that the songs match. They should also check that mails go out once per receiver, or not at all, and that the plan list puts the in-use copy's plan first. An end-to-end test against the panel simulator should also check one journal entry per row, for both families.